The view-framework headers (FrameState, ViewKinds, ViewClassRegistry, and in other places ViewBase, ViewBaseWindow and CommandUpdate) are spread across the shell and lists directories. That tangles the dependencies between shell and lists. They are being gathered into a dedicated views area, and this test file has to keep compiling against their new locations.

This test file includes shell/FrameState.h, shell/ViewKinds.h and shell/ui/ViewClassRegistry.h in its first block. A second block includes shell/FrameState.h again. Those headers are moving to views/ and views/ui/, so the old paths will stop resolving and the file won't build. The other touched files show the same move, plus lists/ViewBase.h and lists/ui/ViewBaseWindow.h going to views. It probably breaks the cycle where lists reached into shell and shell reached back into lists. The ViewRequests hooks for dealings and share dates point the same way.

Here I only repoint the includes. I keep each block alphabetically sorted while I'm in there. That means moving devtools/lib/ShareListChain.h up beside PriceDatabase.h, and putting PrivateRegistry.h after DatabaseFixture.h. The shell/ui/ModalDialog.h and StyleButton.h includes stay where they are. Nothing in behaviour changes. The existing tests only need to compile and pass as before, and I should grep for any leftover shell/FrameState.h or shell/ViewKinds.h references elsewhere.